When a payload swap renames many files into the same installation directory, each rename flushes its directories on its own. The same directory is flushed once per file. We want each changed directory flushed once, after all of the swap's renames. The guarantee must not weaken: the renames are on disk before the journal records its commit.

Today PayloadChange::swap calls rename_and_flush for every placement, whether it replaces or adds a file. Every call flushes the directories that rename changed, so a payload with many files in one directory flushes that directory over and over. The only real requirement is that all the renames are durable before the journal's next record. So I want a small collector, RenamesToFlush. It performs each rename at once and remembers the directories the rename changed. A single flush() then syncs each of those directories once. swap declares it before the loop, renames through it, and calls flush() after the loop before returning Ok. The failure path still goes to roll_back; whether the collected renames need flushing on that path is worth a look. The comment on renamed has to mention both ways of flushing.

The test should pin down three things. First, nothing is flushed before flush(), for either the source directory or the target directory. Second, after flush() the target directory is flushed while holding both x and y, and the source directory is flushed without x. Third, a later rename through the collector still reports errors normally, for example NotFound for a source that has already moved.